File and memory-block commands that get a stale file handle or block, or a file opened with the wrong access, raise a Lua error right away. Status calls and error handlers never see the failure code. These commands should hand back that code as their failure, as other command failures already are.

Right now qxDosFileArg calls luaG_raisecode when qxFindFile fails. It does the same when need is 1 and the file is write-only (1142), or when need is 2 and it is read-only (1141). Each command then uses the result directly. Because of the raise, the code skips the command's normal return path, and that return path is how status calls and error handlers learn the code. Other failures in the same commands, such as ERR_SEEKFILE in qxCmdSeek or ERR_STAT, are already returned. I want the argument lookup to work the same way.

I am changing the declaration to return an int, 0 or the code, and to fill an optional out pointer only on success. Every caller needs updating: the close, flush, pos, length, eof, seek and attribute commands, the patch command's three handles, and the table/function read and write commands. The memory-block helpers blockArg, viewOf and writableView raise in the same way and get the same rework. Tests should check that a closed file, a write-only file passed to a read, and a freed block each yield the right code through a status call instead of a raised error.